When a second instance starts and finds the first one's window already showing, it brings that window to the foreground. If the running instance is waiting on a modal question, the main window covers the question and leaves it hidden. The question should come up on top instead, and actually be raised.

Today TakeInstanceTurn checks whether the mutex exists, looks for a visible window of the class through ShownWindowOf, and calls SetForegroundWindow on that main window before returning Activated. When the running instance has a modal dialog open, the main window is disabled and the dialog is the thing the user must answer. Activating the owner and raising it over its own popup hides the dialog, so the user sees a window that does not respond. GetLastActivePopup of the main window returns the owned popup that was last active, or the window itself when it has none. Activating that fixes the ordering without any special case for "no dialog".

Activation alone is also not enough. The window belongs to another process, and the system need not raise a window it activates there. So I pair SetForegroundWindow with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing but the z-order changes. I put both calls in a small helper with a comment saying why. A test should cover three cases: a running instance with no popup still gets its main window raised, one with an open modal dialog gets the dialog raised above its owner, and the return value stays Activated in both.